The search wizard's header exposes a set of numeric control IDs (online, UIN, custom and remote search, nick, email, servers, status and similar) that look like leftovers from an older dialog resource scheme. They clutter the public interface. They should be dropped if nothing relies on them anymore.

The header declares an anonymous enum of fixed integer IDs such as IDC_SEARCH_ONLINE, IDC_SEARCH_UIN, IDC_SEARCH_NICK and IDC_SEARCH_SERVERS. The pages here are wx-based: the header forward-declares wxStaticText and wxTextCtrl, and CSearchPage derives from PropertyPage. So these resource-style numbers probably no longer identify controls. Keeping them in a shared header invites new code to depend on magic numbers that may not match anything real.

I'm removing the enum outright rather than moving it into an implementation file. Before doing that, I need to search the whole project for every IDC_SEARCH_ name. Any remaining users, such as event tables, FindWindow calls or switch statements on control IDs, have to switch to member pointers or wxID_ANY first, or the build will break. That compile across all users is the real check. A quick manual run of the find wizard should then confirm that its buttons and fields still respond.